Our process helpers can only read peak resident memory (VmHWM) from /proc/PID/status. We also want other status fields, such as anonymous RSS ("RssAnon"), reported exactly as the kernel prints them, e.g. "884 kB". Peak RSS should keep working as it does now.

Right now `peakRss` opens /proc/PID/status and scans it line by line for one starting with "VmHWM:". It takes the text after those six characters and strips the leading spaces and tabs. Everything except the field name is generic, so I will move the loop into a function that takes the field name. It will build the prefix as name plus ":" and cut at `prefix.size()` instead of the hard-coded 6. `peakRss` then becomes a one-line call with "VmHWM", so nobody has to keep a second copy of the parsing. Keeping the colon in the prefix means asking for one name never matches a longer name that merely starts with it.

The header needs a declaration and a comment. The comment says a missing field yields "?", and I need to confirm the fallback after the loop really returns that. Because `peakRss` will be defined above the new function in the source file, it relies on the header declaration being visible there. Tests should check three things: peak RSS for a live pid has the same shape as before, "RssAnon" returns a value ending in "kB", and an unknown field name returns the documented fallback.